Several sources in the project, this test file among them, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and small bits of layout differ from file to file. This makes diffs noisy and leaves every later edit open to unrelated reformatting churn. The wanted outcome is that these files match the formatter's style: long lines wrapped, trailing comments aligned consistently, and includes and statements laid out the same way everywhere. Behaviour and test coverage must stay exactly the same.

The memory-server tests compile and read fine, but several lines go past the 100-column limit the rest of the code keeps to. One is the `duration_cast` line in `RawClient::Answered`. Others are the `ExpectStartFailure` calls for "beyond 32 bits", "size with trailing text is its leading digits" and "views missing". In `CapacityFourFullEmptyAndReuseOfTheFreedSlot`, the trailing comments after the store of 'E', the empty `Fetch` and the `ReadView` check are padded to different columns. It looks like someone once lined them up by hand and the alignment has since drifted.

The cause is plain: these lines were written or edited without the formatter being run over them. The same drift probably shows up in the shared-memory stream source and its tests, and in the bitmap test. So I want to bring all of them in line together rather than fix one file and leave the others to fail a format check later.

I could hand-wrap only the offending lines, or raise the column limit so they fit. Raising the limit would quietly permit long lines everywhere. Hand-wrapping would probably produce breaks the formatter then undoes. Running the project's formatter style over the files gives the one canonical layout, so later edits do not reshuffle unrelated lines.

Some places need care. For the long `ExpectStartFailure` calls, the formatter either pushes the trailing arguments (`&ch`, or the argv group with `&ch`) onto a continuation line or breaks right after the opening parenthesis and indents the arguments by four. Either way the braced initializer groups must stay intact, because they pair the expected code and text with the argv. Trailing comments are aligned only within a run of consecutive commented lines. So the comment on the 'E' store stands alone, two spaces after the statement, and the empty-`Fetch` and `ReadView` comments line up with each other. The string literals, including the Japanese shared-memory message, must not be split or touched, because the tests compare against that exact text. In the other files, the same pass moves the system includes ahead of the standard library includes. It also expands the one-line `switch` cases in `Seek` and the single-line `if` blocks in the stream tests. The bitmap test's local names also move to lower camel case to match the style. All of that should change layout and naming only, never semantics.

Nothing else has to change for this file. No declaration, signature or constant is involved, and the `ExpectStartFailure` arguments keep their order and values. I still need a quick look at the other changed files to confirm that each edit is whitespace, line breaks, include order or a rename of a purely local variable. The include reorder in particular should not matter, since `sys/stat.h` and `unistd.h` do not depend on what precedes them.

No new test is needed, since behaviour is meant to be identical. The existing memory-server, shared-memory-stream and bitmap tests should build and pass unchanged. The failure cases must still expect the same codes and one-line messages, and the capacity test must still see full and empty slots go unanswered. A formatter check over these files should then report no differences.